The gradient editor's opacity field test checks half-up rounding with only one typed value, 90%. I want it to also cover typing 50%. The alpha 128 that displays as "50" should come back as 128, not 127, so the field round-trips cleanly.

Today the test selects stop 1 and checks that alpha 128 shows as "50". It then clicks the "Opacity" field in the "gradient" scope, types "90", presses enter and expects alpha 230, because 229.5 rounds up. That single case does not prove the midpoint rule in general. A conversion that happens to land above 229.5 could pass for 90 and still turn 50% into 127. A user who opens a stop at 128, sees "50" and confirms it would then silently lose a step of alpha. So I want a second typed value whose exact result is 127.5 and which must become 128.

Repeating the click, type, enter and run sequence twice clutters the test. I'll wrap it in a small local lambda that takes the text and call it for "90" and then "50". After both, the existing check still has to hold: the RGB part of the stop stays BLUE, so editing opacity never touches colour.